The game tests that click the main window's buttons with scripted dialogs run those clicks inside a private event loop and then check that loop's exit status. That wrapper makes each test harder to read. It also ties the test to how the window ends the program when it closes. Once a window has closed, its request to end the event loop can still reach the next loop that starts and cut a later test short. The tests should click directly, and every test should start with no leftover end request.

Today `RunLoop` posts the clicks onto a zero-delay timer and enters `QCoreApplication::exec()`. When the clicks return, it calls `exit(0)` unless `w.Closing()` says the window is already going. The test then checks that the status is 0. The clicks themselves do not need a running loop, because the dialogs are scripted and answer synchronously. So the loop exists only to absorb the end request that a closing window makes. That request is the real problem. As I understand it, a closed window has asked every event loop to end, including the next one to start. Left alone, it would end whatever loop a later test enters, whether that is `exec`, a wait helper or a `qWaitForWindowActive`.

So I drop `RunLoop` and click the buttons directly. I add a `cleanup()` slot, which Qt Test runs after every test function. It posts `exit(0)` on a zero-delay timer bound to `qApp` and enters `exec()`. If a leftover end request is waiting, that request ends the loop. If not, the timer does. Either way the next test starts clean. This is better than keeping `Closing()` checks in each test, because it covers every test, including ones that never thought about the window closing.

Something still needs a look. When a leftover request ends the cleanup loop first, the queued timer may still be pending, and I need to confirm it cannot end a later test's loop. The tests should pin down the recorded box sequence, Q for the rings and delay prompts and I for the rest, for both speed and non-speed runs. They should also check that a test which closes the window is followed by one that still runs its own event loops to completion.